The VST test host can only push audio through an effect. It cannot play an instrument. It has no way to send MIDI notes, and it always hands over input buffers. Because of this, Orke Synth's LV2 build cannot be checked sample-for-sample against its VST module. The host should be able to feed timed MIDI and render plug-ins that have no inputs.

Today VstTestPlugin::Render splits the two channels into blocks and calls processReplacing with both input pointers. It holds no events at all, and the only state it carries between blocks is the transport time. To drive an instrument, I'll let callers queue MIDI messages at absolute frame positions before rendering; the header keeps them in a vector of (frame, bytes) pairs. Render then picks the messages that fall inside each block and converts them into VstMidiEvents, with deltaFrames taken relative to the start of that block. It sends those events through effProcessEvents just before processReplacing. Delivering per block, rather than sending everything up front, matches how a real host behaves. It is also how the LV2 side of the test feeds its events, block by block.

There are a few edge cases. Only the first three bytes of each message are copied into midiData. The VstEvents header has to be built in a buffer with room for the count, the reserved word and every pointer. A plug-in that reports numInputs of zero should get null inputs instead of the silence buffers. Empty blocks should skip the dispatcher call entirely. For the test, I'll set the synth to one program on both formats and play notes, pitch bend and back-to-back note-off/note-on. The test should require the two outputs to agree within 1e-6 and should insist on non-trivial energy, so that a silent match cannot pass. I'll also add the synth bundle to the tool checks.